Taking many items out of the map scene at once is slow when many of them are in sight. Most of the time goes into working out what each view has to repaint for every leaving item, and that costs more than removing the items does. I want bulk removal of a few hundred visible markers to stay quick. It must still be correct: every spot where a removed item was drawn has to be repainted so no stale markers are left, and later changes to items that stay must still repaint where they happen.

MapGraphicsScene::removeItemsAtOnce already groups the work of a bulk removal. For example, it sends one selection report instead of one per selected item. The repaint side is still per item, though. As each leaving item goes, its rectangle is added to the region each view must repaint, and with hundreds of items on screen that adding of rectangles costs more than taking the items out. The cost grows with the number of visible items, which is exactly the case a bulk removal exists for.

My fix is to call update() on the scene once at the start of the removal, so every view repaints whole. A full repaint covers every removed rectangle by definition. I prefer this to merging the rectangles into one region myself, because building that region is the cost I want to avoid. I also prefer it to tuning each view's update mode, which would change behaviour outside this function. I still need to check whether the per-item invalidation is actually skipped after a full update() is pending. I expect Qt's scene already short-circuits once everything is dirty, but I should confirm that rather than assume it.

One edge case worries me. After a whole-scene update, the next ordinary change must not be lost. If some "everything is dirty" state stayed set, or got reset in a way that drops the next small update, then moving an item afterwards might not repaint. So the test has to cover that second step.

The test fills the view with 600 markers on a grid, plus one node that stays. It forces a paint and collects the viewport rectangles of the leaving markers, then checks that they all lie inside the viewport. A small event filter records the region of each paint event on the viewport. The test calls removeItemsAtOnce and waits for a paint. It then checks that the painted region covers everything that was shown. Next it moves the staying marker and checks that its new viewport rectangle is inside a painted region. The new test needs the QPaintEvent and QRegion includes.